Reading a file leaves the parameter record with no trace of a truncated or corrupt source, and it keeps no TIFF colour profile. Callers need to know when a picture came only partly from its file. A TIFF page's ICC profile should travel with the image so colours stay correct when it is written again.

The fields struct carries everything a reader reports, such as EXIF, IPTC, text and Jpeg2000 options. It has no place for a TIFF page's ICC profile (tag 34675), and nothing records that decoding hit short data. The BMP reader now checks whether a short row read happened and whether the RLE decoder finished, but it has nowhere to record that. So I am adding a raw byte vector, IccProfile, and a TSourceDamage member, Damage, from the SourceDamage header. The comment says every reader fills Damage. That makes it part of the record, not a return value or a per-reader flag, because the record already goes wherever loaded data goes.

Both members have to be reset. ResetParams and ClearForLoad clear IccProfile and set Damage back to its default. The BMP reader also resets Damage when it starts, so a second load never inherits an earlier note. A test should load a BMP cut off inside its pixel rows, and another whose run-length data ends early. Each should carry a damage note. A clean load that follows should show none. Whether the TIFF reader fills IccProfile, and whether copying the record brings both members along, still needs a look.